The plot window's "Send to File" command silently overwrites an existing bitmap or GIF, while the ground viewer's capture asks first. The plot window should ask about each existing file it would replace, the same way the viewer does, and write nothing if the user says No.

Right now frmPlot::SendPlotToFile takes the chosen name, builds the capture targets and calls CapturePicture straight away. Whatever files exist at those paths get replaced without a word. frmViewGround::cmdCapture_Click already guards against this. It loops over viewer::FilesInWritingOrder and, for each file that exists, asks the overwrite question, bailing out on No. I don't want to copy that loop into a second window. Instead I move the ordering, the question text and title, and the loop into the capture-targets module as ReplacingAgreed. The prompt is passed in as a callback, so each form keeps its own MsgBox call and the viewer's logic moves over unchanged.

In the plot window I compute the targets once and reuse them for both the question and the write. The bitmap is asked about before the GIF beside it. The first No stops the asking and returns quietly, with no outcome box. A name with no existing files asks nothing. The viewer's tests then refer to the constants under imaging. The new plot test should check the following. A No on either file leaves both old files intact. Every prompt has the File Exists title and Yes/No buttons. A Yes actually writes a GIF. A fresh name shows only the captured message.